Searching for the earliest transfer offset is slow when many requests repeat the same receiver rows. Each check compares the row lists one row at a time and shuffles tile tails back and forth. It should be faster, with the same placements and the same results as today.

In this file, `StagedTransfer::matches` decides whether a staged transfer can be reused. It compares sender, offset, item count and receiver tiles, then checks `exchange.receivers == rows.receivers`, which compares the two vectors row by row. A new `same_rows` helper compares two row spans in one `memcmp`. It guards that with a `static_assert` that `Row` has unique object representations, and it handles a size mismatch and empty lists before calling `memcmp`. I use it here as well, so that every reuse check, including the builder's own `timed` and the receive-row cache, answers the same question the same way.

The staged tile change is also being reorganised. The tile's tail is now swapped in from `before` and `after` as a whole, so `base` appears to move under a `state` member. `clear()` then has to reset `before.state.base` and `after.state.base` along with the encoded data, and any other user of `.base` still needs a look.

Tests should check that `matches` accepts identical rows and rejects rows that differ in count or content, with empty lists also covered. They should also check that `clear()` still releases both bases.